Today a check only fills in its record when the caller asks for one. The pipeline also runs a different path depending on that choice. Without a record, the plan skips some of its work, such as finding the defects no rectangle reaches, and the benchmark's plan timing changes with its --stages flag. I want every check to always produce its full record, whether or not a journal is kept. Then a check behaves the same everywhere, and the numbers measured match what a cell does.

StageTimer currently takes a CheckRecord pointer. When the pointer is null it does nothing, not even a clock read: the constructor and restart() skip the clock, lap() returns nullptr, and active() reports whether a record exists. That null mode is what lets the pipeline and the plan run with or without a record. Now every check owns its record inside the value it returns, and the plan request no longer carries a record pointer. So the null branch is dead weight, and keeping it would invite callers to keep testing active() and null-checking lap(). I'll take a CheckRecord& instead and always read the clock in the constructor. lap() will return a StageTiming& and restart() becomes a plain clock read. I'll drop active() and the default initializer on last_.

The returned reference points into the record's stages vector, so it stays valid only until the next stage is appended. The comment has to say that, because callers that add a status must do so before the next lap. Every caller that passed a possibly-null pointer or checked for nullptr needs a look: it should pass the record itself and use the reference. A test should pin down that each lap appends exactly one stage with the given name, a non-negative duration and no status or objective. It should also check that restart() excludes the preceding interval from the next lap.